Exporting the outpatient log to .xls has no guard for more records than one worksheet can hold. With a long date range the export reads and lays out every row before anything goes wrong, and the file cannot hold them all. The user should get a clear refusal that states the record count and the sheet's limit, and no file should be written.

An .xls sheet holds a fixed number of rows, and the title and the headings take two of them. The room left for records is that row count minus two, which the new test expects to be 65,534. I want OutpatientLogWindow::exportLog to count the records in the range first, using only the date index, and refuse before reading anything when the count is over the limit. That is better than checking after the query, because a range of ten years would otherwise load and lay out every row just to fail. When it refuses, it should set recordCount to the count and show a warning with the count and the limit, asking the user to shorten the range.

This test file checks the behaviour from the window. It inserts one record more than the limit on a single day, sets both dates to that day, and gives a file name. It then checks three things: the exact message, the "计录数：65535" label, and that no big.xls exists afterwards. The limit constant comes from logexport.h, so the test must include that header. The test will probably be slow, since it inserts tens of thousands of rows, but it pins down exactly the case one past the boundary.